The selection code needs a few engraving utilities that currently have no common home. It has to gather the chords and rests of a staff at a segment and find everything that hangs on a chord-rest or a note. It also has to check whether a note-to-note spanner lies inside a range, and to handle tuplets and stretched durations. It needs time-signature text turned into music symbols for the chosen style, and the instrument track id of an item. These should be declared once in the utilities header so the selection, filter and other callers can share them instead of duplicating logic.

The utilities header already ends with repeat-related declarations such as findFollowingRepeatMeasures inside the tes::engraving namespace. The selection header is being reworked: the filter enums move out into selectionfilter.h, and new forward declarations such as Note, Tuplet and GuitarBend come in. The selection logic will probably lean on shared helpers for collecting chords, rests and anchored elements. Those helpers belong in the utilities header, next to the existing free functions, so tests and other modules can include them too.

I close the existing namespace, pull in unordered_set, vector and the SymId header, then reopen tes::engraving. I forward-declare only what the signatures need: Chord, ChordRest, EngravingItem, Rest, Segment, Spanner, Tuplet and the InstrumentTrackId struct. A forward declaration is cheaper than including the DOM headers. ElementSet is an alias for an unordered_set of EngravingItem pointers, which is the return type of both anchored-element collectors. The implementation file does the heavy includes and builds the per-style symbol maps. It derives the Narrow and Large symbols from the normal symbol's name plus a suffix, and only the normal style gets the mensural prolation characters. I keep the doc comments exact: characters without a symbol, like the slash, are skipped. collectChordsAndRest leaves out items moved to another staff and full-measure rests. noteAnchoredSpannerIsInRange uses inclusive bounds at both ends.

Tests should cover a few things. A triplet that reaches past the range end is refused. skipTuplet descends through nested tuplets to the last segment. Symbol lookup for "4/4" in each style drops the slash. A spanner ending exactly at rangeEnd counts as in range. The collectors respect the forward and backward flags for ties.